The main-window interface has to be edited whenever a child window is added. It names each child window with its own opener and open-check, such as agenda() and compteur(), and both frames repeat the same open and close bookkeeping. Child windows should be reachable by their class alone, so that adding one leaves the frame interface and the frames untouched.

Today the counter window Calvora is a plain QWidget with a non-virtual load(). MainFrame can only reach it through the dedicated compteur() and isCompteurOpen() members. Each frame keeps a QPointer slot per child, and closeChild compares the child against every slot before clearing it. That per-window plumbing lives in the application frame and again in the test HostFrame, so every new window touches both. I am moving to one generic path: MainFrame::open<Window>() builds the window with the frame and opens it through typeid-keyed openChild. For the frame to call the window's load without knowing the concrete type, Calvora has to derive from a common ChildWindow base whose load() is pure virtual, so Calvora::load becomes an override.

The header now includes common/MainFrame.h, because the base class has to be complete. A forward declaration of the frame is no longer enough. Agenda gets the same treatment, and its call to compteur() becomes open<Calvora>(). The constructor keeps its frame-and-parent shape, which is what open() expects, though it is called there with only the frame. The Calvora constructor's initializer, in its .cpp, probably still has to pass the parent to ChildWindow, as Agenda's does. Tests should pin down that opening Calvora from Agenda's load makes and loads it exactly once, counted through loads<Calvora>(). They should also check that a second open returns the same window, and that after closeChild the next open makes a fresh one.